The reverse voice's fast fused-multiply-add path currently depends on the compiler cloning class member functions, both in the engine and in the processor's stereo mixing step. That kind of multiversioning on members is fragile and probably not supported the same way by every toolchain we build with. I want the FMA speed-up on x86-64 processors that have it, a plain path everywhere else, and one build that picks the right one at run time. The output must stay bit-for-bit identical on every machine, because the plugin's sound is specified as reproducible to the last bit.

Right now `ReverseEngine::process` and `ReverseEngine::processBlock` both carry `TOVI_FMA_CLONES`, and so does `mixVoicesIntoBlock`, which is a private member of `ToviReverseProcessor`. All three lean on compiler-generated clones of member functions. I want to keep the multiversioning but move the engine's dispatch into plain code that I control. `mixVoicesIntoBlock` can become a free function in the anonymous namespace, so its clones no longer attach to a member. It then needs the two engines passed in, and `VoiceControls` moves next to it. The processor header then no longer needs `ControlMapping.h`, though I still need to check that the .cpp gets `MixGains` from somewhere.

For the engine, I check once whether the processor has FMA, using `__builtin_cpu_init` and `__builtin_cpu_supports`, and cache the answer in a namespace-scope bool. `processBlock` keeps its early return for an empty buffer, then calls one of two thin wrappers. One wrapper is compiled with `target("fma")`. The other is portable. Both inline the same always-inline body, so there is one source of truth and no chance of the two drifting apart. The check is guarded to x86-64 under GCC or Clang. Everywhere else both wrappers compile the identical body, and the portable path is the one taken. `process` just forwards a single sample through `processBlock`, so it needs no attribute of its own and pays only a branch on a cached bool. The header has to declare the three new private members.

The main risk is the file's promise that multiply-adds are fused only where `std::fma` is written. Enabling the FMA target must not let the compiler contract other expressions. I need to confirm the build disables floating-point contraction so the two paths really give the same bits. Static initialisation order is a minor concern: the flag is set during dynamic init, and engines are probably never run before that, but it is worth a look.

Tests should check three things. First, the portable and FMA paths produce identical output bits on an FMA-capable machine. Second, running one sample at a time through `process` matches running a whole block. Third, `mixVoicesIntoBlock` over a block longer than its 256-sample stretch matches the unchunked result, including a ragged final stretch.